The agent's composition root registers each authoring tool window by hand (properties, distribution, direct brain edit) and adapts the create-agent wizard's empty-string result into an optional itself. Distribution is already registered by the tool-window factory, so the root registers it a second time. The direct brain editor is not available from a freshly built factory, so code that builds one without the root cannot open the editor. The brain editor should be available from the factory from the start, as distribution is. The agent root should stop depending on individual authoring form headers and the wizard's return convention.

Right now `MakeToolWindows` builds a `TWin32ToolWindowFactory` and registers three authoring openers: `OpenPropertyForm`, `OpenDistributeForm` and `OpenDirectEditForm`. The factory's constructor already registers Profile, NotPermitted, About and Distribute, so Distribute gets registered twice. `AgentTrayPorts` also carries a lambda that calls `RunCreateAgentWizard` and turns an empty id into `std::nullopt`. That is wizard knowledge sitting in the root, and it is the only reason for the `<optional>` include and the `CreateAgentForm.h` dependency.

I'll move the DirectEdit registration into the factory constructor next to Distribute, and update the factory header comment so it names the brain editor among the windows registered from the start. For the rest of the authoring wiring, the root will make one call, `RegisterAuthoringWindows(*windows)`, from a single authoring header. The wizard port becomes `&RunNewAgentWizard`, which probably returns the optional id directly, so the empty-to-nullopt mapping lives beside the wizard. I considered removing only the duplicate Distribute line and leaving the rest in the root. That would still leave the root including every form header and owning the wizard's return convention, which is the coupling I want to remove. `RegisterAuthoringWindows` probably covers at least Properties. I need to check which kinds it re-registers and make sure that repeating a kind the constructor already set, through `Register`, just replaces the opener rather than raising.

The test should pin down that a bare `TWin32ToolWindowFactory`, with no composition root involved, reports `DirectEdit` as available. Opening that kind with a brain and config should produce a window whose `Kind()` is `DirectEdit` and which is open. The real `TDirectEditForm` should appear with the brain's questions listed. `Close()` should then close the window and destroy the form. This fits naturally in the direct-edit window tests, which already seed a brain.